When a stored disk image or ROM path points to a file that is missing, is a folder, or has none of the accepted sizes, the settings pages show the placeholder. It looks as if nothing is configured. The stored path is still kept. The drive edits should show the stored path as it is, together with the reason it is not used, so the user understands and can eject it.

Today ShownDrives builds the absolute path with MakeAbsolutePath. If FileHasSize matches neither kPmd32ImageSize nor kC2717ImageSize, it skips the drive with continue, and the shown text stays the placeholder. That hides the stored path, and the reason it was hidden is lost. I want the real path shown, with an explanation beside it. The duplicate check stays as it is: a later drive naming the same image as an earlier one is still emptied and flagged. So I'm adding a per-drive FileUse to DriveView and filling it from a general helper, StoredFileUse. That helper also fits single paths like the monitor ROM, where any size is accepted when the size list is empty.

StoredFileUse returns an empty result for "" or the placeholder. Otherwise it asks RegularFileProblem about the absolute path and records the problem and errno. It checks sizes only for a regular file. Kept means there is a problem or the size is wrong. The page widgets then add a warning sign and a tooltip. Tests should cover missing, folder, wrong size, matching size, and nothing stored.